The budget check on a run's report gives false failures when a run places or removes far more material than it moves through its walls. The report sums placements and removals in single precision, so its rounding error scales with those volumes. The imbalance should be judged against whichever volume is larger, transport or placement/removal, so these runs pass.

Right now budgetImbalance takes the largest gross transport across the walls over the run's days and uses the larger of that and 1.0 as the scale for the imbalance. The report carries the fills, excavation, bypassing source and sink, and placed and removed volumes, and it accumulates those in single precision. A big nourishment on a quiet coast therefore has a residual around single-precision epsilon times the fill. That can far exceed the tolerance set by a small gross transport, so the check fails even though the model is conserving mass.

I'll make the scale the largest of gross, the summed absolute values of fill, exc, src, snk, placed and removed, and 1.0. I use absolute values because removals and sinks are probably negative and would otherwise cancel against the placements. I'm summing these volumes instead of taking their maximum, which is a bit looser but matches how the rounding error builds up over all of them. The header comment has to describe the new scale. A test should confirm that a run with a fill much larger than its transport passes, and that a run without fills still uses gross as the scale.